In the global table, a variable and a function, built-in or constant can share a name, and the variable does not reliably win. If I assign `x = 5` and then compile a file or load a library that defines a function `x`, the name now means the function, so `x(2)` calls it instead of indexing my variable. The reverse case has a similar problem: code compiled earlier against a built-in or function keeps calling it after a variable of that name has been given a value. A variable that holds a value should be what its name means. Code compiled before the variable existed should read it too. A host that deliberately stores over a name should still replace it as it does now.

Today the global table's dictionary holds a single hint per name. For the global table that hint is simply the newest entry. Both `storeChecked` and `rebuildDictionary` write `p + 1` for every entry of a name, whatever its kind. So a function stored after a variable takes the name over, and a function stored before a variable is shadowed only for new lookups. Compiled code does not go through the dictionary. It holds the entry's position, so a call site compiled against a built-in or function keeps reaching it after a variable of the same name appears.

I want one rule in both places: the newest entry wins, unless the current first entry is a variable and the newcomer is not. In `rebuildDictionary` that means skipping the hint update in exactly that case. The loop runs by ascending position, so two variables still resolve to the newer one, and a variable stored after a function still takes the name. In `storeChecked` I compute whether to keep the hint before storing. I do this only for the global table, only when a dictionary exists, and only when `replace` is false. A host's store over a name replaces the entry and should behave as before, leaving code compiled against the old entry untouched.

The runtime also has to know when a call might actually mean a variable. Re-searching by name on every call would slow every call down. Instead I mark the affected non-variable entries with a `NAME_SHARED` flag, and the call path checks it cheaply. When a function arrives beside a variable, the newcomer gets the mark. When a variable arrives beside existing functions, built-ins or constants, I make one pass over the table and mark every name-of-value entry with that key. That pass is linear, but this case is rare. The helper returns false when there is no first entry, when the first entry is the newcomer itself, or when both entries are of the same variable-ness.

Two lookups support the interpreter side. `valueNamed(position)` takes the key at a position and returns the dictionary's first entry for it. It does so only when that entry is not `REMOVED` and its kind is `DARRAY` or `EMPTY`, so other value kinds still fall through to the call. `variableOf(name)` returns the command level's variable, meaning a variable first in the dictionary whose `source` is null. Failing that, it installs a fresh `UNDEF` entry flagged `REMOVED`, so callers always get a cell without it looking live. The call site in `beginCall` only takes the variable path when the callee is `NAME_SHARED` and not `REMOVED`, and only in the global table. Probably the built-in dispatch needs the same care. Procedures, commands and `feval` keep their meaning there.

Edge cases I want covered. A variable that is cleared should stop shadowing, since `valueNamed` refuses removed entries. A variable of another kind should not shadow a call. A `replace` store must move the hint and mark nothing. After `rebuildDictionary`, the hints must match what the incremental path produced, so the rule has to be identical in both places.

Tests should do the following. Assign a variable, then store a function of that name without replace. Check that the dictionary still resolves to the variable and that the function carries `NAME_SHARED`. Store a variable after a built-in and check that the built-in gets the mark. Rebuild the dictionary and compare the hints. Store with replace and confirm that the hint moves and no flag is set. Finally, check that `variableOf` yields either the command-level variable or a removed placeholder.